The colouring benchmark breaks Stage 3 of colour-all down into its pieces, but that stage now colours Java text blocks before it colours multi-line comments. The breakdown only times the multi-line comment pass, so it no longer accounts for where Stage 3's time goes on real Java source. The text-block part of Stage 3 should get its own timed line next to the others, so a slowdown there can be seen. The benchmark also needs to build again now that the surface view header has moved under a ui directory.

The benchmark colours a document with the engine, then with the plain reference engine, and then prints a per-stage breakdown. Each stage is timed with medianMs over 9 runs and printed through report with "-" as the target. Stage 1 runs the three ColorWordList calls. Stage 2 walks the text line by line with ColorLine. Stage 3 is a single ColorBlockComments call over the whole text. After the breakdown, ColorizeAllStages runs again so the document ends up with a whole run's result.

ColorizeAllStages has changed: Stage 3 now calls ColorTextBlocks first and then ColorBlockComments. So the breakdown leaves out part of the real work. I want one more timed line, labelled as Stage 3's text blocks, placed before the multi-line comments line so the lines run in the same order as the stages do.

The production call passes the surface, the string and ignore settings, style index 4, the string and comment colours, and the comment markers. Its last argument is a callback that re-colours the rest of the line a text block closes on. In the benchmark I pass an empty callback instead. I could copy the production lambda, which re-runs the word lists and ColorLine on that tail. But that would time Stage 1 and Stage 2 work a second time and blur what this line is meant to isolate. With the callback empty, the number is the scan and colouring of the text blocks alone. The literal colours 4227072 and 8355711 match what the other stage lines already use. That keeps the figures comparable, although the colours probably don't affect the timing. The argument order must match the production signature: syntax strings, font table, style, the two colours, the comment start and end markers, then the callback. Whether the empty braces convert cleanly to the callback's type still needs a check when it compiles.

On repeated runs, the text-block pass writes formats onto s, just as the other stages do. The median over 9 runs therefore measures colouring text that was already coloured. That is the existing behaviour for every stage, and the final ColorizeAllStages call still restores a proper result. Java sources with no text blocks should give a near-zero figure. That is a useful fact in itself, since it shows the scan costs little when there is nothing to find.

Beyond that, the surface view include has to change to its new path under surface/ui, or the file won't build. While I'm in the includes I'll sort base/prompter.h into order, as the other benchmark files have done. The existing stage lines are laid out differently from what the formatter now produces, so I'll reformat them the way the formatter wants. That changes no behaviour. I'll also drop the stray blank line after the namespace opens. I'm keeping the label "stage 3: multi-line comments" unchanged for the old line, so earlier figures can still be compared against it.

There are no assertions here. What matters is that the benchmark prints a time for the text-block pass and that the total for the stages still roughly matches a full run. The equality between production and reference engines, including on text blocks and escapes, is covered by the comparison test's random texts. Those now include triple quotes and escaped quote sequences, so the benchmark doesn't need to check correctness itself.